The disc-tree header exposes `volumeLimit`, but nothing outside the room calculation needs it, and its comment is wrong: it calls the result the last sector a file may reach when it is really the sector after that one. I want the public interface trimmed, and the documentation of how far a file may grow to state those bounds directly.

Today `volumeLimit` is defined at namespace scope after `findFiles` and declared in the header. It starts from `tree.imageSectors`, then takes the minimum with the ISO volume's `volumeSectors` and, when the tree has UDF and the file has `udfEntries`, with `partitionStart + partitionLength`. Each of those is one past the last usable sector, so the header's "last sector" wording is off by one. As far as I can tell, `roomAfter` is its only user. Keeping it public only to fix the comment would leave a second entry point to keep in step with `roomAfter`. So I make it an internal helper that sits beside the sector-index class and `baseName`, with a corrected comment. I fold its three bounds into the header comment for `roomAfter`, which is the contract callers actually depend on.

I still need to confirm that the new spot is inside the file's unnamed namespace. I also need to check that no test or other source calls `volumeLimit`, because any such caller would stop linking. Behaviour does not change. A test should pin down that `roomAfter` stops at the UDF partition's end for a file UDF records, and at the ISO volume's or image's end otherwise.